The ChannelCodec tests spread simple things over many lines. The table-driven test's Case struct takes five lines for five string fields, and the NUL/Shift_JIS test splits one QByteArray literal across three lines. Please make both compact, in the one-line style the other test files are moving to, without changing what is tested.

In the test RecordsSplitIntoFamilyCommandAndPayload, Case declares sent, text, family, command and payload one per line, all const char *. A single declaration, const char *sent, *text, *family, *command, *payload, on one line says the same thing. I have to keep the pointer star on every name, or later fields would become plain char and the brace initialisers with string literals would not compile. The order of the fields must not change, because the case rows fill them by position.

In NulCharactersAndShiftJisFromWindowsProgramsAreRead, QByteArray("OPPSAN\0AO-\0" "7\0\0", 14) is currently wrapped over three lines. The two adjacent literals stay separate on purpose: "\0" followed directly by "7" would become one escape. The explicit length of 14 stays, because the embedded NULs would otherwise cut the data short. Nothing about the behaviour changes. The existing expectations (text "OPPSANAO-7", payload "AO-7") stay as they are, and the tests should pass as before.